The simulator's periodic screen snapshot does not look like what the real board would show. Today it takes the desktop's own grab of the 240×320 region, and when a translucent window, or one with reduced opacity, sits over another, the picture comes out wrong. Under the offscreen platform, or on an X server with no compositor, the window is never blended with what lies beneath it. The snapshot file is what people and tests look at to judge the UI, so it has to match the framebuffer: every shown window stacked in order, at its opacity, with translucent areas showing through.

Right now `grabOnce` asks `QGuiApplication::primaryScreen()` for a `grabWindow(0, 0, 0, 240, 320)` pixmap. It returns false if there is no screen, and otherwise saves the pixmap through a `QSaveFile` so readers never see a partial file. That hands the whole compositing job to the platform. Neither the offscreen platform nor an uncomposited X server blends a translucent window with the windows below it, so those areas come out wrong. A desktop with a compositor might also add decorations or other windows. Tweaking the grab call cannot fix this, because the platform simply lacks the information.

So I build the image myself, the way the board's framebuffer does. I start from a black 240×320 RGB32 image. I walk `QGuiApplication::topLevelWindows()`, which I take to be in the order the windows were first shown, so later windows land on top. I match each window to its widget through `windowHandle()`, and skip any that are hidden or fall entirely off the 240×320 area. Each widget renders with its children into a transparent premultiplied layer. The window background is drawn only when `WA_TranslucentBackground` is not set, so unpainted pixels stay transparent. The layer is then painted at the widget's geometry with its `windowOpacity()`. The ordering assumption about `topLevelWindows()` probably needs a check against Qt's behaviour. Windows with no matching widget, such as pure QML windows, would be silently dropped, and I should confirm none matter here.

I make `compose` static and public in the header, which now includes QImage, so a test can call it directly without touching files. `grabOnce` no longer has a missing-screen failure path. Tests should pin down three things: an opaque window covering another, a translucent window showing the window beneath through its unpainted pixels, and a half-opacity window blending with what lies below. They should also check that a hidden window contributes nothing.